Samples built from PMI rows keep their texts at whatever length arrives, so a faulty PMI client can push megabytes into one name, and the agent holds that for as long as the resource's anchor lives. Texts from PMI rows should be cut to the same bound the collector's texts already get. The cut bytes should count toward the server's total of received text bytes cut, and each collection that cuts something should say so once in the trace.

Right now only collectDataFromProfilerSocket cuts texts to ZEVSample::MaxReceivedTextLength. It counts the records and bytes it cuts, and at scope end a lambda adds the bytes to receivedTextBytesCut and traces one line per poll. PMI rows go through buildFromSampleString and buildFromDataString, which return nothing, so no bound is applied on that path and nothing gets counted. My plan is to have buildFromDataString answer the bytes it passes over. The collection request then keeps atomic per-request counts, since rows are inserted on the collector side and the requester reads the counts once get() has answered null. I'm moving the poll's trace lambda into a member, reportTextsCut(of, samples, bytes), which returns early when bytes is zero. The poll path, collectAllPMIData and takeSampleFromEPM all call it, so the single server counter and the message format stay shared across them.

In takeSampleFromEPM I'll run the report from a ZEVAtScopeEnd, so it still fires on the early-return failure paths. The header comment on getReceivedTextBytesCut needs to mention PMI collections too. For the test: feed a collection one name far over the bound, one just over it, and one short. Check that each name that was cut is exactly the bound, that the counter grows by exactly the bytes passed over, and that each collection traces once.